The phonebook commands deal only in named files today. A save fetches the whole phonebook from the machine before it finds out whether the target file can be written at all, so a bad path costs a full read from the machine and then fails. There is also no way to send a saved phonebook to another program, or to write one that arrives through a pipe before the machine's table is read. Wanted: a save should reject an unwritable target before it contacts the machine. Saved phonebooks should also be able to travel as a byte stream in either direction, checked as strictly as files are.

At present `WritePhonebookFile` does everything at once. It finds the target, checks that an existing file there may be replaced, writes the new copy beside it and puts it in place. So the only way to learn that the target is bad is to try the write, and that happens after the table has been fetched. On the reading side, `ReadPhonebookFileContents` opens a path and refuses with kNoTable when `PhonebookSlots()` is 0. That means it can't judge data that arrives before any table exists, such as bytes taken from a pipe.

I'll split the write path into parts the command can call separately. `CheckPhonebookFileTarget` runs the same steps as the write without writing anything. An empty path or one with a NUL gives kMissing, and `FindTarget` errors pass straight through. An existing leaf goes through `CheckReplaceable`. The folder itself must allow write and search under `faccessat` with AT_EACCESS, because the new copy is made there. `PhonebookFileBytes` builds the head and the table in memory, skipping the copy when the table size is zero. `PhonebookFileContentsOf` checks bytes instead of a file. Anything shorter than `kPhonebookFileHeadSize`, or whose magic differs, is kNotPhonebook. Every byte after the head becomes the table, because there is no slot count yet to trim it against.

Reusing `FindTarget` and `CheckReplaceable` keeps the check from drifting away from the real write. The command side still needs its own limit on how much of a pipe it reads. I'll also fix the misaligned parameter of `ReadPhonebookFileContents`. Tests should cover several things. The check should give the same error the write would give for a missing folder, a read-only folder and a target that can't be replaced. The bytes should match the file the write produces. Bytes that are short or carry the wrong magic should be refused, and bytes that are exactly the head size should yield an empty table.